File names on disk are bytes, and they are not always UTF-8. A GBK name such as "测试.jpg" is one example. The image list has to show such a file with a readable name and tooltip: each byte that is not UTF-8 appears as U+FFFD, and the rest of the name stays as it is. The record itself has to keep the exact bytes so that later file operations still reach the real file.

The list adapter test adds records, calls NotifyListChanged, and then checks the "imgname" cell's text and tooltip against the record's displayName and sourcePath. Those checks only pass for names that are valid UTF-8. Once paths are read from the system through PathFromOs, any byte that is not UTF-8 becomes a reserved code point in the range U+DC80..U+DCFF. That keeps the bytes round-tripping, but putting those code points straight into a window text hands lone surrogates to the UI. The row should instead pass the name and the tooltip through PathForDisplay, which turns each reserved code point into U+FFFD. The stored path stays untouched and can still be turned back into the real bytes. The audio rows and the other adapter need the same treatment. Their tests follow the same pattern, so their cell-filling code probably needs a look too.

In this test I add a fourth record whose sourcePath and displayName come from PathFromOs on GBK bytes. Each of the four bytes should show as one U+FFFD, so the name reads as four replacement characters followed by ".jpg". The tooltip should read "/p/" followed by four replacement characters and ".jpg". The existing checks on rows 0 and 1 must keep passing for UTF-8 names, which shows that valid text goes through unchanged.